While the Preferences window runs its modal session, choosing Vantrel > Preferences... from the menu bar still works, when it should be disabled. Menu items should be enabled only if their command goes to the modal window, or is allowed to work while modal. The dock's Preferences item should still bring the existing window forward rather than open a second one.

Today the Prefs test PreferencesAndTheDockItemWhileTheWindowIsOpenBringNoSecondWindow expects framework::ChooseMenuPath({"Vantrel", "Preferences..."}) to succeed while the preferences window is open. That only held because menu validation ignored the modal session. Now menus are about to learn which window is modal. Preferences... goes to an application handler, not to the modal window, so it should be disabled during the session, and ChooseMenuPath should return false. The dock's Open and Choose("Preferences...") steps do not go through the menu bar. They should still return to the window that is already open, and the window count still has to show one window.

I am only updating this expectation and adding a comment that explains the difference. I am not changing the dock path. The rules themselves, meaning which commands stay enabled while modal, are probably best pinned down by the parameterized ModalMenus tests in the framework menu tests. The Prefs test only needs to check this end-to-end consequence.